The placement tests read each corpus capture with their own small decoder to find where the IP header starts, but that decoder stops at a handful of link types and Ethernet types. Captures on Frame Relay, Solaris IPNET, SLIP or Linux DSA-tagged links, and Ethernet frames carrying an Arista timestamp, a MACsec SecTAG without encryption, or NSH, go unchecked or are wrongly counted as non-IP. The reader should understand these too. A second, independent check is also wanted: a packet the tool leaves unplaced should never be one that tshark, reading the capture on its own, decodes as IP.

The test file carries its own reference reader. ip_in_link switches on the datalink and hands Ethernet-like payloads to ip_after_ethertype. That function knows MPLS, PPPoE and plain IPv4 and IPv6, and returns {0, at} for anything else. So for the link types and encapsulations above, the reader either cannot say where IP begins or wrongly says there is no IP. The placement tests then check less than they seem to. They also check the tool only against the test's own reading, which may share its blind spots.

I extend ip_after_ethertype rather than adding a separate path per encapsulation, because each new header ends in another Ethernet type, and recursing on it covers any stacking. For Arista (0xD28B) I accept only subtype 1 with a version nibble of 1 or 2. The next type then follows 8 or 6 bytes of timestamp after the first four bytes. MACsec (0x88E5) is readable only when the 0x08 bit of the TCI byte is clear. The SecTAG is 6 bytes, or 14 when the 0x20 bit says an SCI is present. For NSH (0x894F), the low six bits of byte 1 give the length in 4-byte words. I require at least 2 and then dispatch on the next-protocol byte: 1 and 2 are IPv4 and IPv6, 3 is Ethernet (skip 12 address bytes to the type), 5 goes to ip_after_label_stack, and anything else is not IP.

Frame Relay gets its own function, ip_in_frame_relay. The address runs until a byte with the EA bit set, and I only accept 2 to 4 bytes. If the next byte is not the 0x03 UI control, I treat it as Cisco framing and read an Ethernet type there. Otherwise I skip the UI byte and one 0x00 pad if present, then read the NLPID: 0xCC is IPv4, 0x8E is IPv6, and 0x80 is SNAP, whose Ethernet type sits after three OUI bytes. The simpler links go straight in ip_in_link. IPNET has a 24-byte header with family 2 or 26 in byte 1. SLIP has a 16-byte header, and I take the IP version from the first nibble after it. The Broadcom and DSA tags put the Ethernet type at offset 16, and EDSA puts it at 20.

The edge cases are short and truncated frames. Each new check tests b.size() before indexing, and an unknown NSH protocol or an out-of-range Frame Relay address returns {0, 0} rather than a guess. Whether be16_at guards its own bounds still needs a look, since the Arista and NSH paths rely on it.

For the independent check I need helpers in the shared test support: have_tshark, which probes tshark -v, and tshark_fields, which runs tshark with a display filter and returns one tab-separated line per packet. The new test, real_captures_leave_no_packet_tshark_reads_as_ip_unplaced, picks a fixed set of corpus captures by filename. For each, it runs the tool with "-d" into seven outputs and asks tshark whether anything in outweird matches "ip or ipv6", expecting an empty list. It skips without the corpus or tshark, and it requires at least one capture to have been checked. tshark reads no Linux DSA capture, so those are covered only by the reference reader, and I say so in the test's comment. The file also needs <set>.

The test should pin down that these encapsulations are placed like any other IP traffic and not dropped into the unplaced output. It should also keep the earlier placement tests, which now see more packets, passing.